The command-line console's waits between script steps each spin up their own private event loop. The interrupt handler can only end a wait by reaching into whichever loop happens to be running. I want the console to drive the application's single Qt event loop instead, always from main's own stack. A wait should still end on its deadline, on its completion check, or on Ctrl‑C/termination.

Today CliConsole::Wait builds a local QEventLoop, arms a single-shot QTimer to quit it, and hooks ConsoleRuntime's Ticked and BatchEnded signals to quit early once done() holds. It publishes the loop through the waiting_ pointer so the termination callback can call quit on it. Every wait is therefore a nested loop separate from the application's. The member pointer exists only to let the signal handler find it. I would rather have one loop: each wait runs QCoreApplication::exec() for a stretch, and the deadline, the done() check and the termination handler all end the stretch with QCoreApplication::quit(). That removes waiting_ and the QEventLoop include from the header. The deadline becomes a local single-shot QTimer connected to quit. It dies with the call, so no stale timeout outlives the wait.

The early-return check moves to the top: if interrupted_ is already set, or done() is already true, Wait returns without starting any loop. A quit requested while no stretch is running probably should not end the next one early, and that needs a look. Alongside this, ConsoleRuntime stops privately implementing SessionListener only to relay each callback to views_. The session gets the views directly, and the forwarding methods and the views_ member go. Tests should pin down four cases: a wait returns at its deadline, it returns as soon as done() turns true after a Ticked or BatchEnded, it returns at once if already interrupted or done, and a termination signal mid-wait ends it.